Some lesson videos need converting before the page can play them, and a converted video is too long to hold in memory. The process helpers today can only run a program to completion (collecting its output or its lines) or start one detached. We need a way to start a program such as ffmpeg and read its standard output piece by piece as it arrives. Another thread must be able to stop it. Once its owner is finished with it, neither the program nor anything it started may be left running, and no zombie may remain.

The existing helpers in this area either run a child to the end with a time-out, as run_process_lines does, handing over whole lines, or spawn something detached in its own session. Neither fits a conversion served on the fly. The output is binary and unbounded, so it cannot be gathered or split into lines. The reader also has to be able to wait briefly and go check on its client, and a seek or a departing client has to be able to end the child from a different thread. What I want is a small owning object around a spawned child and the read end of its stdout pipe.

I'll spawn through the same SpawnSetup and Pipe machinery the other helpers use. Stdout goes to the pipe and stdin and stderr stay on /dev/null, and I'll add POSIX_SPAWN_SETPGROUP so the child leads its own process group. That is what lets stop() reach things the child started: it sends SIGKILL to -pid and then to pid, and it sets an atomic flag so callers can tell a stop from a natural end. The parent's copy of the write end has to close as soon as the spawn is done. Otherwise read() would never see EOF after the child dies. Reading is poll with a caller-chosen timeout followed by a single read(), which yields Data, Waiting or Ended. EINTR and EAGAIN count as Waiting, and a zero read or a failure counts as Ended. When the program cannot be executed, start returns nothing.

The destructor calls stop() and then blocks in waitpid, retrying on EINTR, before closing the fd. Leaving the pid unreaped until that point is deliberate. It means the number cannot be recycled to some unrelated process while stop() might still be sending it a kill from another thread. The object can't be copied, and it lives behind a unique_ptr.

The tests have to pin down three things. First, output arrives before the program ends: "first" comes through before the sleep, a short read reports Waiting with got set to zero, and the remainder is "second" with nothing from stderr mixed in. Second, starting a missing program fails. Third, stop() from another thread brings the output to a close quickly, and both it and plain destruction leave the set of direct children exactly as it was before and kill a backgrounded grandchild whose pid the script writes to a file. On the service side there are new limits on concurrent conversions and on how long a stalled ffmpeg may go silent, plus routes for the converted stream; that code is separate from this test.